Port-owner detection only notices a serial device that is lock-file claimed or that is some process's controlling terminal. A process that just keeps the device open goes unreported. Users should see that holder's PID and name, so they know why the port is busy.

Today foreignUse tries lockUse and then sessionUse, which matches a device against the controlling terminal in each /proc/<pid>/stat. I am adding a last fallback that asks a cached survey of the proc and dev roots which process holds the device open. The survey is dropped in setRoots because it looked at the old tree. The message text moves into inUseBy so both paths report a holder the same way. The HeldTerminal test helper opens the pty master and the held slave with posix_openpt and open, with no close-on-exec. Any child process that a test or the code under test spawns would then inherit both descriptors.

Once holders are found by open descriptors, such an inherited descriptor probably makes a stray child count as a holder, so the reported PID could be the wrong one. I add O_CLOEXEC to both opens. Setting it at open time is atomic. Closing descriptors in each child afterwards would be harder to get right, because every spawn site would have to do it. Tests should check three things. A device held open with no lock and no session gets a report naming the holding PID. Changing roots throws the old survey away. An unheld device still yields an empty string.